The fuzz harness's simulated hosts never call back into the module while servicing it, although a real host may do so. A run also gives no sign of whether such calls happened. We want the fuzzer to exercise re-entrant calls and report at the end of a run how many it made, so the suite can check that coverage.

The fuzzed host today only answers the module's requests: LoadEData and the other services bend keys, fill strings or refuse, and never re-enter the module. I'm giving the policy a bit that, when set, lets the host at the start of a service either call an extension entry point or send the open dialog a message. Depth and the number of calls per session are capped so every session ends. A byte from the answer stream picks the call, and a zero byte makes none, so an exhausted input stays inert. The host also keeps a process-wide counter, read through CallsBack().

In this fuzz-target file I only need to surface that count. Printing it from LLVMFuzzerTestOneInput would flood the output. So LLVMFuzzerInitialize registers an atexit handler that prints a single line with the total. A run that never re-entered the module is then easy to spot. The suite should check that this line appears and that its count is nonzero on a normal corpus.